When a large input is scanned on several threads, the survey that produces the reading hints (wrong charset, letter forms without --licr) does not run until the whole scan has finished, and then walks every byte on one thread. This adds a serial pass to every big threaded run. The survey should run alongside the threaded scan, and the hints must stay exactly the same for any thread count.

Today scan always hands scan_index_file the surveyed release, so the survey advances as the scanner gives bytes back. The single-threaded path does that. scan_in_pieces never calls the release, though, so on a threaded scan progress.survey learns nothing until the later progress.survey.advance(bytes.size()) call, which then does the whole survey after the scan. To fix that, the caller has to know beforehand which path the scan takes. So I am pulling the condition out of scan_index_file into a shared predicate, scan_in_pieces_pays, so the two places cannot drift apart.

When the predicate holds, I start a thread that advances the survey over the whole input. Meanwhile the scan runs with the plain release rather than surveyed, so the two threads never both touch progress.survey. If std::thread throws system_error, I keep the old order and let the trailing advance do the work. A small guard joins the survey thread even if the scan throws. The trailing advance stays in place. It probably only moves the survey up to the given size, so after a finished survey thread it should cost nothing, and that needs checking. The differential thread test should add inputs that draw hints, such as utf8 read as cp866 and letter forms without --licr, and confirm that the output is identical for every thread count.